Saving to a USB stick formatted FAT32 and mounted through FUSE fails. Such a drive keeps no owners, modes or second names. Setting a mode or owner answers "not supported", making a second name of a file is refused, and a rename with flags is not understood. Saving a file, saving it again over itself, and copying a template over it should all succeed there, still whole or nothing, with no leftover files.

Two things must not change. A drive that does keep modes and refuses one must still fail the save and leave the old file alone. A database this program holds must stay locked to a second copy of the program while it is being worked on.

The test helpers already include a scoped class that swaps FileWrite's system calls through SetSystemCallsForTests and restores the previous set when it goes away. TestFiles also has helpers that read from a child process and run a body as a plain account. Nothing yet lets a test act as a FAT32-over-FUSE drive, or ask whether a file is locked as another process would see it. The writer probably calls fchmod, fchown, linkat and renameat2 with RENAME_NOREPLACE, and treats each refusal as a failed save. That is why saving to such a stick breaks. The writer and FileSwap need to fall back in those cases, and SystemCalls has to expose fchmod, fchown, linkat and statvfs so tests can replace them.

For the drive I'm adding a scoped guard named DriveWithoutOwners. In it, fchmod and fchown set ENOSYS, linkat sets EPERM, and renameat2 sets EINVAL whenever flags is nonzero. With no flags it does a plain renameat, so saves can still land on the disk. I use a small Refuse helper that sets errno and returns -1, which keeps each lambda captureless and so usable as a plain function pointer. Copying and assignment are deleted so the restore happens exactly once.

For the lock check I can't simply open the file in the test and call F_GETLK. POSIX record locks belong to the process. F_GETLK never reports a lock the same process holds, and closing any descriptor to the file drops all of that process's locks on it. So LockedForOthers forks a child that opens the file, asks F_GETLK for a write lock, and writes '1' or '0' down a pipe. The test is threaded, so the child may only use async-signal-safe calls. The path is therefore encoded before the fork, and the child ends with _exit. Failures are covered too. If pipe fails, the answer is false. If fork fails, the parent closes the write end and skips the read, so it never blocks. If the child cannot open the file, it answers '0'. The parent reaps the child with waitpid.

The tests should pin down three things. On the fake drive, a first save, a second save and a CopyWhole each succeed, leave the right bytes, and leave only the expected entries in the folder. A drive that keeps modes still refuses a mode and keeps the old file. A database held during maintenance reports as locked to others.